Two error messages in the log-writing code are fixed English text. One is "cannot write" with the path, thrown when appending to a file fails. The other is "error log:", written to standard error when a log write fails. Users running the tools in another language see them untranslated, while the tool's other messages are being made translatable. Both should come out in the user's language.

Today AppendFile builds its exception text by gluing "cannot write " onto the path. WriteLogs catches any std::exception from AppendFile or WriteFileAtomically and prints "error log: " and the exception's what() to std::cerr. That way a failed log write goes to standard error and does not hide the error being reported. Both messages are literal English joined with values, so a translator cannot reorder them or reword around the path. I'll pass each message through Tr with a %1 placeholder and substitute the value with Fill. This matches how the password, sampledata and export code handle their messages. The template "cannot write %1" is then probably shared with the sampledata tool's message, so it is translated once.

The catch in WriteLogs must stay as it is. Fill and Tr run inside the handler, so it is worth checking that they do not throw there. The message passed on is e.what(), which may already be translated when it comes from AppendFile. A test should check that with no translation loaded the text is the same as before, e.g. "cannot write " followed by the path.